When a new bill is saved in a batched group, its effect on the running totals is held as copies of sums, one note per bill and one per line. The save's own code also has to work out by hand how much the day's line count changes, which repeats the triggers' arithmetic. The aim is for the group to remember only which new bills still owe their totals, and to compute those totals from the stored bill and its lines when the group adds them. The adding must be all or nothing, so a failure never counts a bill twice or partly.

Right now `BatchedTotals` puts a row in `agg_lines_batch` as a switch. While the switch is on, the triggers on bills and lines write notes into `agg_bill_pending` and `agg_stock_pending`. `ReplaceBillLines` then has its own step: it reads `writer.changes()` after the delete, works out `moved` from the number of lines, and notes the day's line count itself. That is a second copy of the trigger logic, kept in the saver. The notes also repeat data that already sits in `bills` and `bill_lines`. I want one row per bill in `agg_bills_owed` instead. `ApplyBatchedTotals` can read each owed bill and its lines with the triggers' own arithmetic, and `ReplaceBillLines` goes back to a plain delete and write.

The bill's id is not known when the save starts, yet the triggers must already stand aside when the bill row goes in. So the constructor inserts -1 as a placeholder. `end(billId)` turns it into the real id, and that means every caller of `end` now has to pass the id. If `end` is never reached, the destructor deletes the -1 row. Errors there are swallowed, because the caller's savepoint rolls the row back anyway. The triggers now check `agg_bills_owed` and not the old switch. The new schema step drops the old triggers and the note tables. I still need to check whether an unapplied note could ever outlive its group when that step runs.

Tests should pin down a few things. After the save commits, the owed table holds exactly the bill's id, and `agg_bill_day` and `agg_stock` are untouched. If the add fails part way, for example when a stock insert is refused, the day and company tables stay empty and the bill stays owed. A second `ApplyBatchedTotals` then counts it once, and `CheckAggregates` finds no differences.